The mapping from property names to text-box names for the three irregular rows (combustible discount, tyre discount, toll percentage) is written out by hand in several places. These copies can drift apart and silently break data transfer or scripted tests. There should be one agreed mapping that every place uses.

Right now the Cajas() helper in this scripting file builds a box name as "txt" plus the field name. It then patches three fields with hard-coded strings: CVDescuentoMedioSobreCombustible, CVDescuentoMedioNeumaticos and CVPorcentajeDeServiciosQPaganPEajes. The input-window layouts spell those same odd suffixes as literals. The transfer code keeps its own kMapa table carrying the same three exceptions. So the irregularity lives in at least three places. I want a single MapaCajas header with a SufijoCaja(campo) function that returns the box suffix for any property, so Cajas() simply becomes "txt" + SufijoCaja(campo). The layouts for CostesVariablesA/B call the same function instead of repeating the literals.

The Tipo and TipoSeguro skips stay as they are. I'm also adding an include of the renamed Columnas header, which ListaResultado and Presupuesto now use instead of ColumnaSimulacion. A test should confirm that SufijoCaja returns the field name unchanged for a regular field and the specific suffix for each of the three exceptions. It should also confirm that Cajas() still produces exactly the box names the windows register.